The sources for the rules code and its neighbours are formatted inconsistently. Some functions are one-liners, some lambdas run past the line length, continuation lines are aligned in mixed ways, braced initialisers have no inner spaces, and stray double blank lines are left after includes and using-declarations. Bring these files to one consistent formatting style with no behaviour change, so that future changes show only real edits.

This is a formatting pass only. In the rules file, `TRuleList::Clear` and `RulesFileName` are written as single-line bodies. The `flag` lambda inside `SaveRulesToIni` runs longer than its neighbours. `g_nextRuleId` is brace-initialised as `{1}` with no inner spaces. There is an extra blank line after `#include <atomic>` and another after the `using namespace` line. The other files changed alongside this one have the same habits: accessor one-liners, argument lists aligned under the opening parenthesis, and `return {ok, ...}`. That points to the whole tree being reformatted to one style, probably a formatter configuration, not hand edits to a single file.

The rules I'm applying are: function bodies always on their own lines, spaces inside braced initialisers, and a long lambda body wrapped into a block. Elsewhere, continuation lines get a fixed indent rather than alignment to the parenthesis. Nothing semantic may move. The atomic counter's starting value of 1, the `u"rules.dat"_s` path and the `"1"`/`"0"` flag strings stay exactly as they are. I'd rather run the formatter across the tree than hand-edit, so every file agrees and later runs leave no drift. The check is simple: the build still succeeds and the existing tests still pass. A whitespace-aware diff should show no token changes.